The plane of a polygon figure comes from its first vertex and the first later pair that isn't collinear with it. That scan is quadratic and can settle on a nearly collinear triple, giving a poorly conditioned plane. I want a linear, well-conditioned plane that keeps a convex polygon's orientation, shared with the "spans a plane" check.

Today TFigurePlane::Equation loops i and j over the later vertices and returns the first geometry::PlaneOf(Vertices[0], Vertices[i], Vertices[j]) that succeeds. SpansPlane has the same double loop. The worst case is quadratic. Worse, the loop stops at the first triple PlaneOf accepts, which can be an almost degenerate one, for example a short first edge or points that barely leave a line. The normal then carries more error than the polygon warrants. Because the two places repeat the logic separately, they could also drift apart.

I'll add one geometry helper, PlaneOfLoop, and have both callers use it. It takes the first vertex, the vertex farthest from it, and the vertex farthest from the line through those two. It passes the last two in list order, so a convex polygon keeps its winding. This takes two linear passes, and the chosen triple is as spread out as a cheap choice can make it. It returns none for fewer than three points, for all points equal, and for exactly collinear points. The test should check that a counter-clockwise square gives n.z < 0 starting from any vertex, that a repeated first vertex changes nothing, and that collinear input or two points give none. I also need to update the header comment on Equation.